The registration dialog and its sibling dialogs reach into the whole application object. They edit the lobby directly, call the main window's refresh by hand, and clear the registration name field from the delete-all dialog. Every dialog therefore has to know every other window that might need updating, and missing one call leaves a view stale. The dialogs should go through one shared model of the tournament. Each window should keep itself current when the tournament changes, with no dialog needing to know about another. Registering, refusing, clearing the name and closing the dialog should behave as they do today.

At present TRegistrace holds a Zorbon& and works on m_app.session.lobby with the free lobby functions. FormShow wraps LoadRegistration in guard. Button1Click calls AddPlayer through guard, then calls m_app.HlavniOkno->refresh() itself and shows outcome.refusal in a message box. done() calls RegistrationClosed directly. A public clearName() exists only because TSmazRegistraci, after DeleteAllPlayers, reaches across to m_app.Registrace and clears the name field. That cross-wiring is the problem. Each mutating dialog has to remember which other windows depend on the lobby, and the includes of THlavniOkno.h, Zorbon.h and lobby.h show how far the coupling goes.

I want each window to take a Model&, run commands on a Tournament through it, and subscribe to Model::changed. The change flags decide what a window reacts to. kLobbyChanged triggers a repaint; here that happens only while the dialog is visible, so a hidden dialog does no needless work. kNameFieldCleared empties the name field, which covers delete-all and the end of a tournament without TSmazRegistraci knowing this dialog exists, so clearName() can go. The main window gets the same subscription and drops its manual refresh calls. I could have kept the direct calls and only added more of them, but that grows the web instead of cutting it. Putting a signal on the model means a new view needs no edits in the dialogs that change the lobby.

Button1Click still compares the size of registrationList before and after the add. The name is cleared whenever it lands in the list, even if saving afterwards failed, and the existing comment records that intent. The lobby is now read as const through m_model.session(), and the text is copied into a std::string before the lambda runs. The Outcome from perform is handed to Model::show, which replaces the hand-written refusal message. I still need to check that Model::show reports errors as well as refusals, the way guard did. done() wraps registrationClosed in perform and returns Outcome::done(), so it goes through the same path as other commands and probably emits the change notification too. FormShow uses run with showRegistration. I need to confirm the difference between run and perform, probably whether the model signals a change afterwards. Button1Click also calls paint() directly; that may be redundant with the signal, but it is harmless.

Besides this dialog, THlavniOkno, TSmazRegistraci and the tests move to Tournament and Outcome. Whoever builds the windows also has to pass a Model instead of Zorbon; that code still needs a look.

A test should check that an accepted add clears the field and appends to the memo. A refused add must keep the typed name and show the refusal text. Delete-all must empty the registration name field through the signal alone. A lobby change while the dialog is hidden must not repaint it, and the next show must display the current list.